The track-checking code works out the category's fastest turn rate in two places. One works with an angle and the other with a time. The flat projection also wraps longitude differences by hand and uses a bare 60 to turn degrees into nautical miles. If the turn-rate formula changes in one place and not the other, the "off their track" check and the read-behind turn-versus-scatter call drift apart without anyone noticing. I want one definition for each of these ideas, stated in a single consistent form, with the same results on every report sequence as today.

Right now `offTheirTrack` builds `turnRad` from `gf_categoryConstants(category).maxTurnStepDeg`, `kDegToRad`, `kTicksPerHour / kSecondsPerHour` and `spanS`. `readBehind` takes the same rate and divides it into `2.0 * offRad` to get a time `turnS`, then checks `spanS < turnS`. It is the same physics written two ways. `flat` wraps `r.lon - origin.lon` with `fmod(... + 540.0, 360.0) - 180.0` plus a fix-up for values below -180, and multiplies by a literal 60.0 for both axes.

I'll add a small helper that returns the angle, in radians, the category can turn through in a given span. Both callers will use it. I'm making it return an angle rather than a rate, because `offTheirTrack` needs exactly that angle for the arc and ellipse bounds. `readBehind` can then compare angles directly: reach over the span against twice the off-nose angle. That removes a division from the comparison. The two forms are equivalent while the turn rate is positive. I also checked a zero rate. Before, the division gives infinity and the check says scatter, unless the angle is zero, where NaN makes the comparison false and the result is turn. After, the check is `0 < 2·offRad`, which gives the same outcome in both cases. The `leaps` check still joins the turn check with an or, as before.

For the longitude I'll call `gf_wrapDeg180`, the shared wrap, in place of the hand-rolled fmod. I still need to confirm it exists with the signature I expect. I also need to check how it treats exactly ±180, since the old code maps +180 to -180. For an east offset used in a cosine-scaled distance, the sign flip at the antimeridian only matters at that single value. The 60.0 becomes a named constant, nautical miles per degree, with a comment saying a minute of arc is a nautical mile.

Tests should pin down that the decisions do not change. They should cover `readBehind` cases just either side of the turn boundary, and `offTheirTrack` for spans where the reach angle is below and above π. For `flat`, they should cover pairs straddling the antimeridian, for example 179.9 and -179.9, and pairs that straddle zero. Results should match the previous projection in every case.